When shell elements are chosen on the mesh sheet for a face picked next to a body, the shell mesh should be made of quadratic triangles. The solver's linear shell triangles are far too stiff in bending: a cantilever strip meshed with them bends about 21 % less than beam theory predicts. With quadratic triangles the error is about 0.2 %. The result should be exactly one shell mesh, on the face.

I want the path from the mesh sheet to the generated mesh to ask for order 2 whenever the element type is shell. The behaviour I am after is fixed by the bending comparison: a cantilever strip of linear shell triangles bends 21 % less than beam theory, and one of quadratic triangles 0.2 % less. Linear shells are simply wrong for thin-walled parts in bending, so the order should not be left to a default that produces them. Where the order is currently decided for the shell case, and whether the sheet has an order setting that should be overridden, still needs a look in the mesh command code.

For the test, the fixture needs a face stub beside the two body stubs. The picks will be the body and the face, which is how "Pick &Face" leaves the list. The test shows page 1 of the sheet, checks IDC_ELEM_SHELL, presses OK and runs UIMeshAdd. It should pin three things: exactly one generated mesh, its type CaeElemShell, and its order 2. The count matters because the body in the pick list must not get a shell mesh of its own. That single-mesh expectation is the edge case I need to confirm in the code that walks the picks.